When a program's Images folder holds something under a picture's name that is not an ordinary file, such as a named pipe, a device reached through a link (for example /dev/zero), or a folder, reading the picture can block for ever or read without end. A name that differs only in case is also passed over as missing when the entry is not a plain file. Such entries should be refused at once with the usual "Fichier image illisible" message. Links to real files should keep working, and a link to nothing should still be reported as "introuvable".

Today pictureFile looks for the name in Images/. If it is not there, it scans images.entryList(QDir::Files) for a case-insensitive match. It then opens the path with a plain QFile::open(ReadOnly) and calls readAll(). Failure is judged from f.error(), pictureBytesWhole and the reader's result. A FIFO with no writer makes open() block. A link to /dev/zero makes readAll() grow without limit. A folder, or a pipe whose name differs in case, is either filtered out by QDir::Files and reported as "introuvable", or handed to QFile, which refuses to open a folder. Only the folder under the exact name ends in a quick, clear "illisible", through the error left by that refused open.

The cause is that nothing checks what kind of entry the path is before it is read, or checks it at the moment of reading. A QFileInfo::isFile check before open() is one way. It leaves a window between the check and the open, though, and it would still have to open the pipe to learn anything once the entry is swapped. What I want is to open with O_NONBLOCK, so a FIFO open returns without a writer, then call fstat on the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. The open follows links, so a link to a real file still reads. /dev/zero and /dev/null fail S_ISREG. A folder fails too, whether open() refuses it or fstat reports a directory. I then read exactly f.size() bytes, not readAll(). I refuse a size above QImageReader::allocationLimit() in megabytes unless that limit is zero or less, and I also refuse a short read. A file that grows after it is opened is then read only as long as it was. The pack File constructor in another file gets the same helper, opened Unbuffered there. Its check becomes QFileInfo::exists, so a folder or pipe is "illisible", not "introuvable".

The case-insensitive scan has to list every entry, AllEntries | System | NoDotAndDotDot, so that a pipe named INTRUS1.JPG is found and then refused as unreadable, not called missing. QFileInfo::exists already returns false for a dangling link, so a link to a nonexistent path still gives "introuvable" with the asked name.

The test must not hang if a regression comes back, so the read has to run in a child process with a time limit. A helper in the tests' support code, runBounded, is meant to stop a child that waits or grows. It returns a status that I check against Bounded::Returned, and the child's answer comes back as bytes. The child can't hand a QPixmap back. It encodes the result as PNG prefixed with "picture ", or sends "failure " plus the message, and the parent decodes and compares. I still need to check that runBounded and describe exist with these signatures.

The data table gains a "made" column. Its values are a plain file, a link to a file stored elsewhere in the temporary directory, a named pipe made with mkfifo, a folder, or "link to <path>" for an arbitrary target. Existing rows default to "file".

The new rows should pin down that a link to a whole JPEG decodes identically, and that a link to a nonexistent path reports introuvable with the asked name. They should also pin down that a pipe, the same pipe in capitals found through the case-insensitive scan, links to /dev/zero and /dev/null, and a folder each report illisible with the stored path, all within the limit of 10000 passed to runBounded.